The command for the program's about/info window currently does nothing, so users can never see the program details. It should open that window without blocking the main window. Invoking it again while the window is open should bring the existing one to the front rather than open a duplicate.

Today `Form1::ShowInfoForm` has an empty body, so nothing appears. I want exactly one non-modal `InfoForm` for the whole program. It gets no owner and is built with `desktop_`. I'll show it, raise it and activate it, so a repeat request just brings it forward. I could keep a member pointer in `Form1`, but that means guarding against a dangling pointer once the window deletes itself. Instead I'll scan `QApplication::topLevelWidgets()` for a visible `InfoForm`. That keeps no state in `Form1`. The visibility check skips one that is closing and hidden but not yet deleted. This relies on `InfoForm` deleting itself on close, which I still need to confirm there. If it doesn't, hidden instances would pile up.

I'm also tidying `InfoForm` itself. The logo is now a `ClickableImage` whose `clicked` signal opens the maker's home page. This replaces the hand-written event filter and the `image1_` member. The custom cursor now gets an explicit hotspot. A test should check three things. Two calls in a row leave a single visible `InfoForm`. After closing it, a new one opens. The main window stays usable while the about window is open.